The test where a run is killed mid-write, and the next run must clean up its temporaries, is timing-dependent. It waits for "Denominator:" on standard output and then kills the run. A fast run can finish or get past its temporaries before the kill lands, so the test can fail for no real fault. The test should reliably catch the run while its temporaries exist, however fast it runs.

Right now the test harness's Launched always reads the child's standard output through a pipe that the test drains. RunAfterAKilledOneLeavesOnlyItsPair uses WaitForOutput to wait for "Denominator:" and then kills the run. Nothing holds the run at that point, so the kill races against the run finishing. I want the run to block on its own first line of output. The way to do that is to point its standard output at a named pipe that is already full and held open at both ends. I'll give Launched, and the fixture's Launch helper, an optional output file path that goes to QProcess::setStandardOutputFile. The default stays empty, so every other caller keeps the pipe read in the harness. I'm not trying to slow the program down some other way, because a pipe block doesn't depend on timing.

Once output goes to a file, WaitForOutput can no longer see the text. The test needs another way to know the run has stopped. It will poll for the .part files, and for that I need Ended(ms). Ended wraps waitForFinished and also counts NotRunning as ended, so a run that never started or exited early is detected and doesn't spin the loop. The test should pin down three things: exactly two .part files exist before the kill, they are still there after the kill, and the following run cleans them up. A two-minute limit guards against a hang.